Format detection does not recognise PCX files whose header says they are not run-length encoded. They are valid PCX, but sniffing rejects them, so they either load as some other format or fail as unknown. Detection should accept these uncompressed PCX files too.

DetectFormat identifies PCX by requiring at least 128 bytes, the 0x0A manufacturer byte, a version of at most 5, a bit depth of 1, 2, 4 or 8, a plane count at offset 65 from 1 to 4, and an encoding byte at offset 2 that equals exactly 1. A PCX file with encoding 0 stores its pixels raw. The decoder already branches on `encoding` when it checks for truncation, so it appears to handle raw data, but detection rejects such a file before the decoder ever runs.

The fix is to accept an encoding byte of 0 or 1 (`d[2] <= 1`). I keep every other part of the header test as it is, so the signature stays as strict as before. Values of 2 and higher stay rejected, because no such encoding is defined. A test should check that an uncompressed PCX header is detected as CXIMAGE_FORMAT_PCX, that RLE files are still detected, and probably that an encoding byte of 2 is still rejected.